Deleting a chat message, a thread reply or a whole channel leaves its attached files behind. The original upload and any transcoded copy stay on disk, the file host keeps serving them by key, and the files browser keeps listing them. Whatever was deleted should take its files with it: once the delete succeeds, the files stop being served, drop out of the browser and leave the data folder. Files belonging to anything else must stay untouched. A refused delete must change nothing. If cleanup fails partway, the files must still stop being served, and the leftovers should be cleared on the next start.

Today `serve` looks a key up in `attachments`, matching either `key` or `transcoded_key`. It answers as long as the row exists. Deleting a message only flags it (`deleted = 1`), and deleting a channel only sets `deleted_at`. Nothing touches the attachment rows, so the bytes stay reachable and stay on disk indefinitely. Uploads that were made into a channel but never posted have the same problem when that channel goes.

I want one shared condition meaning "this attachment's message is deleted or its channel is deleted". `serve` should refuse any row matching it, for both the original and the transcoded copy. A sweep should then use the same condition to select those rows, collect both the key and the transcoded key, delete the rows in one transaction, and only after the commit hand the keys to the existing `remove_stored`. That order matters. If the files went first and the row delete rolled back, rows would point at missing bytes. The other way round, a failure leaves rows and files together, the file host already refuses them, and a later pass can finish the job.

The sweep has to run after the deleting change has committed, with no transaction open. So I am not folding file removal into `messages::remove` or `threads::remove`. Instead the message and thread-reply DELETE handlers and the channel `remove` each call it for their channel afterwards. Sweeping the whole channel by condition, instead of collecting the exact keys each path touched, also covers a parent deleted together with its replies. That relies on replies being flagged deleted along with their parent, which I should confirm. It also covers loose uploads carrying the channel's id. `prepare` calls the sweep with an empty channel to mean every channel. That finishes whatever a failure, or a stop between the delete and the sweep, left behind. The empty-channel form must still require `channel_id IS NOT NULL`, so that attachments outside chat are never considered. The sweep must never throw: it logs and returns, because the delete itself already succeeded.

The files browser has to hide these rows as well. After a failed sweep the rows remain, yet the browser should list nothing, so its listing query probably needs the same condition, and that still needs a look. A refused delete never reaches the sweep, since `remove` throws first.

The tests should post two files in a message, fake a finished transcode by writing a copy into the uploads folder and marking the row ready, and then run a parameterised table of cases: a message, a thread reply (whose parent's files stay), a message with its replies, and a channel including an unposted upload. Each case checks that the gone keys answer 404 on `/cdn`, are absent from disk, and are missing from `/files`. A message in general must stay served and listed throughout.

A separate test has an outsider's delete refused with 404 and checks the files still serve. The failure test installs a trigger that aborts deletes on `attachments`. The message delete still returns 200, both rows remain, the files are on disk but unserved, and the browser is empty. Then the test drops the trigger, restarts, and expects no rows and no files. These tests need the fixture's `state()`, `data_dir()`, `restart()` and DELETE via `request`.